The band analysis worker reserves a buffer the size of the band FFT rather than the band block it actually collects. The band measurement also writes into the handed-over block, zeroing it for the next fill, which breaks the rule that audio-thread data reaching the worker is only read. Size the band buffer to the block, keep the measurement read-only, and mark every audio-thread function in this file the same way as the rest.

Today startWorkers creates bandWorker with bandFftSize as its length and relies on the default for the last start argument. collectBands, however, fills blocks of bandBlockLength and calls handOver only once a block is whole. runBandJob then const_casts the block so analyzeBands can clear it while reading, and it does this through the denormal guard's clearIn path. I am giving the guard's gate a const input and dropping clearIn, so analyzeBands takes the block as const and zeroing no longer happens. That means the worker buffer should be bandBlockLength long, because nothing else is ever written into it. I am passing false as the last start argument. It probably asks the worker not to prepare or clear the buffer on the measurement's behalf, but I still need to confirm its exact meaning in CBlockWorker::start. handOver keeps receiving bandFftSize, and I need to check that the measurement pads up to the FFT internally rather than reading past the block.

The other part is marking. The audio entry points across the project are gaining the hot-path marker, so passThrough here gets it too, which needs the platform/hot_path.h include. fillBlocks now returns early on a zero block length, for the case where a measurement could not get its memory. A test should show that a full band block reaches the measurement unchanged. It should also show that band levels stay correct across consecutive blocks now that the block is no longer zeroed between fills.